The journal probe opens whatever stands at the journal's name before it checks what that is. It avoids symbolic links and FIFO waits only through open flags, so a device or FIFO still gets opened. Checking should come first: only a regular file whose owner may write the config file should ever be opened. The later reopen for writing should go to the very file that was read.

Today the constructor of c_cfg_journal_probe calls _posix_openat with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. It maps ELOOP to FOREIGN, and only afterwards does classify fstat the open descriptor to reject non-regular files and owners who may not write the file. So a FIFO or device gets opened, and only later refused. I want to take a hold on the name with O_PATH, where a symbolic link is held as itself, through the shared open_regular helpers. A new private examine will fstat that held descriptor and do the S_ISREG and may_write_file checks, giving FOREIGN, UNREADABLE, or NONE. Only on NONE do I open for reading through the held descriptor. classify then keeps just the header and content work.

A link now comes back as FOREIGN because fstat of the held link is not regular, not through ELOOP. ENOENT still leaves the result at NONE. The held descriptor has to be closed on every path without changing errno. The rollback journal should stop reopening by name and instead reopen through found.descriptor(). It should unlink only while the name still leads to the same device and inode. Tests should cover a FIFO, a symlink, a foreign owner, and a name swapped between invalidate and unlink.